The encoders always copy their input from the source stream into a scratch buffer, block by block, even when the source is a read-only view of memory that is already there. That costs time on large attachments for nothing. I want Base64/MIME, UUE and quoted-printable encoding to work straight from such memory, with output identical, piece for piece, to encoding the same bytes from an ordinary copying stream. That must hold under every byte limit and across block boundaries. Encoding a single string should also stop paying for an encoder made on the heap on each call.

Today each EncodeFromStream asks BytesToEncode how much to take and then fills a local block with ReadBlock, however the source holds its bytes. TIdReadMemoryStream already wraps a fixed block, so that copy is pure overhead. I plan to give Stream a virtual way to lend bytes in place, empty by default and real only for the read-memory stream, plus a small TakeInPlace helper in the encoder base. An empty result then simply means "go the old way". Probing for the concrete type inside each encoder would also work, but it ties the encoders to one class. The default method keeps them generic. The template EncodeWith can build its encoder on the stack instead of going through CreateEncoder, since callers like the message writer call it once per line.

The risky part is the seams. The comment in my new test states the premise that a copying stream is read in more than one step past 12288 bytes. So I test lengths of 12288 and 12289, lengths around the 57-byte MIME line (56, 57, 58), and limits of 57, 12288 and no limit. Each lending encode has to match its copying twin piece for piece. For UUE I use a limit of 45 and keep to lengths of at most 63×45. Quoted-printable needs its own boundary case: a blank that ends a read block must still be judged by the byte after it.

I also want a reference Base64 check that leans on no encoder tables. Three runs of 0 to 255 put each byte value at each position in a group. Lengths stepping by 37 cover every remainder mod 3, so padding is pinned down too. That check goes through the new stack-based EncodeWith.